While a reply frame from the changer arrives, the serial port wakes the link once per byte, at roughly a byte a millisecond, even though a half-received frame is of no use. The link should be woken only once the rest of the frame it is waiting for has arrived. The usual case is one wake for the header and one for the remainder. Bytes that are not a frame, lost or resent data, and explicit fetches must still be handled at once. The point is to avoid many pointless wake-ups per reply without delaying or losing any data.

Today `assemble` appends each burst to `rx.RxAssembly`, stamps `lastByteAtMs_` and manages `tmLineGap`. The comment there already notes that the timer is not rearmed per byte, but the port itself still reports every byte, so the handler runs per byte. The port now has `expectBytes(n)`, which sets the terminal's VMIN, clamps n to 1..255 and resets to 1 in `fetchArrived`. What the link lacks is a statement of how many bytes it needs next.

I'll add `expectRest()` to ChangerLink and call it at every point where the assembly state changes: after `transmit` drops stale answers, in `assemble` right after `lastByteAtMs_` is stamped, and after `rx.lineQuiet()` in the line-gap tick. The rule is as follows. If the assembly starts with STX and we are neither skipping nor awaiting a resend, then with fewer than 4 bytes we ask for the missing ones. Otherwise the total frame length is the length field from positions 3 and 4 via `unitByte`, plus 5, and we ask for that total minus what we already hold, with at least 1. In every other case we ask for 1, so garbage, resends and an empty assembly are read byte by byte as before. The clamp in the port caps the wait at 255 for long frames, which is fine because a second wake finishes the frame. I still need to check how `unitByte` behaves when position 4 isn't there yet at exactly four bytes.

Keeping this in the link rather than the port fits the layering, since only the decoder knows the frame format. A test with a fake port should record the requested counts. It should cover a fresh STX, a partial header, a complete header with a known length, a skipping or resend state, and the return to 1 after a line gap or a finished frame.